The grow tool's rule for whether it may step from one voxel to a neighbour is written out twice: once inline in the per-voxel candidate test and again in a later step-rule struct. That struct's comment claims the two match, and the four-at-a-time vector path depends on that. Nothing enforces it, so a tweak to one copy would quietly make the scalar and face-precomputed paths disagree. I want one definition of the step test that both paths use, with no change to what the grow accepts.

Today GrowEngine holds low, high, delta and support as loose floats. Its candidate loop rejects a neighbour with `!(low <= v && v <= high) || !(std::fabs(v - vp) <= delta)`. Further down, after the Grown/NearFace flag enum, a StepRule struct holds the same three thresholds. Its Allows(from, to) computes the same predicate with non-short-circuit `&`, and the comment says it mirrors GrowEngine's test and that InnerStepsVector repeats it four voxels at a time. So there are two sources of truth tied together only by a comment. Anyone changing the range or delta semantics in one place has to remember the other.

I'll move StepRule up, above GrowEngine, and give GrowEngine a `StepRule step` member in place of the three floats, keeping `support` separate. The candidate test then becomes `!step.Allows(vp, v)`. Engine() builds the nested aggregate as `{float(s.low), float(s.high), s.localDelta}`, followed by s.support and grown. Member order matters for aggregate init, so I'll keep vol, step, support, grown in that order. I'll also update the comment so it describes the rule itself and still notes that InnerStepsVector repeats it.

Behaviour should be identical. `&` against `&&` only changes evaluation order, not the result, and NaN comparisons are false either way. StepsOfFaceVoxel already takes a StepRule, so it keeps working once the definition moves earlier. Anything else that read engine.low, high or delta directly would break at compile time, so I still need to check other uses of GrowEngine. A test should grow a region whose neighbours sit right at low, at high, and exactly delta apart. It should assert the result matches what the grow accepts now, and that the scalar and vector step paths accept the same voxels.